When a reader changes font size, line spacing, character spacing or tab size from the keyboard or mouse wheel inside a text view, only that view changes itself. The stored options never learn of the change, so the default view and later documents fall out of step with what is shown, and the menu commands now follow a different path. Input-driven steps should land in the shared settings the same way the menu commands' steps do, so every view agrees.

Right now the view's input overrides go straight to the view's own methods: inputFontSize calls FontSizeIncDec, inputLineSpace calls LineSpaceIncDec, inputCharSpace calls CharSpaceIncDec, and inputTabSize calls SetTabSize. The view then holds a value that the option record never sees. On the command side, the font, line-space and char-space steps now edit a copy of TMuOption through StepDisplaySetting and commit it, so ApplyOptionsToViews pushes the values out to both the default view and the document view. Key and wheel input have to use that same route too, or two sources of truth remain.

The view has no reach into settings, but it already talks to a client through TMuViewClient. So I add a virtual viewSettingStep on the client that returns false by default. Every override first asks it. If the client takes the step, the view leaves itself alone, because the committed settings will come back to it. If there is no client, or the client declines, the view keeps its old behaviour, so views without a settings owner still react. For TabSize the value is a column count, not a delta, and the comment has to say that. The client that owns the settings still needs its override of viewSettingStep, probably forwarding to StepSetting. Tests should check that a stepped value lands in the option record and reaches both views, that a client returning false leaves the view stepping itself, and that a step running past the bounds is refused.